When the program cannot make the pipe it uses to hear of a logout, it refuses to start with the message about too few open files. That message misleads when the limit is high enough. The refusal should instead say the pipe could not be made, and give the system's reason.

Today ReservePipe returns the result of MakePipe, which calls pipe2 with O_CLOEXEC and O_NONBLOCK, unless a reserved pipe already exists. main folds a failed ReservePipe into the same condition as the open-file-limit check and answers both with TooFewFiles(). But the limit can be adequate while descriptors a launcher left open have still filled every place, and pipe2 can fail for other reasons too. The user then reads advice that does not fit.

I will record errno in a file-scope variable, gReserveFailed, the moment MakePipe fails. Nothing between pipe2 and the return can overwrite it there. A static PipeRefusal() will build the text from strerror of that value, and main will split the check and refuse with that text. Keeping the errno beside gReserved, rather than passing it back through the bool interface, leaves ReservePipe's callers unchanged. gReserveFailed is only meaningful after a failure. A test should make pipe creation fail, for example by exhausting descriptors, and check that the refusal names the pipe and gives the matching strerror text, not the open-files message.